The soak monitor that watches the program reports GDI and USER object counts, window counts, the program's own icon and bitmap counts, handles, private bytes and working set. It has no way to tell whether the program's heaps are actually growing. Private bytes and working set describe the process as a whole, so a slow heap leak is hard to separate from allocator slack or mapped memory. The periodic report should also show how many bytes the program's heaps currently hold in live allocations, so that leaks of that kind show up plainly over a long run.

Measure already sends the registered "LinkscopeResourceCounts" message to the main window with SendMessageTimeoutA, using SMTO_ABORTIFHUNG and a 5000 ms timeout. It unpacks the reply's LOWORD and HIWORD into ownIcons and ownBitmaps. Only the process can walk its own heaps, so the program has to answer this question itself. I am reusing the same registered message and telling the two queries apart by wParam: 0 stays the icon/bitmap query and 1 becomes the heap query. This avoids registering a second message name, and old callers that send wParam 0 behave exactly as before. The heap figure cannot fit in a packed LRESULT, so the heap query gets its own full DWORD_PTR reply. On the program side I plan to walk every heap from GetProcessHeaps, under HeapLock, summing cbData for PROCESS_HEAP_ENTRY_BUSY entries. That measures live allocations and not committed pages.

Figures gains an unsigned long long heapBytes that defaults to 0. If the call fails or times out, it therefore prints 0 and never a stale value. Print adds a "heaps %7llu B" column at the end, so existing columns keep their positions for anyone parsing them. One thing to keep in mind: a 32-bit build truncates the figure to the width of DWORD_PTR. A test should pin down that wParam 0 still returns the packed icon and bitmap counts, that wParam 1 returns a nonzero byte total that grows after a deliberate allocation, and that a timed-out query leaves heapBytes at 0.